The scheduler's log code still reaches into the shell layer's catch-all utility header just to build a file path inside the application folder. Scheduler code, like reading, subscriptions and settings code, should stop depending on shell. That would let these layers build and be tested without the UI shell.

Today ScheduleLogPath builds its result by passing ctx.appFolder through mUtil::AddBackslash and appending "schedule.log". That is the only reason this file includes shell/mUtil.h. The same grab-bag provides path joining, text-file writing, connection waiting, error reporting and scrambling to FeedUpdate, FeedProbe, FeedsDatabase and mSettings. So the dependency on shell is spread across the non-UI layers. I could leave a forwarding mUtil in shell, but lower layers would still include a shell header, and the dependency would stay. Instead I split those helpers into small units under common and move every caller over in one go, including this file.

The AddBackslash name makes it unclear which separator it adds, while other callers append forward-slash segments such as "Data/". The replacement helper must keep whatever separator and no-double-separator behaviour callers rely on. A test should pin ScheduleLogPath for an appFolder with and without a trailing separator, so the log lands in the same place as before.